Report delivery (sending, saving, printing, screenshots and the auto actions that run once the report completes) finds its platform through a process-wide pointer that is installed at start-up. That is hidden global state. It cannot differ per exception, and tests must install or clear it. Each crash exception should instead carry its own way to deliver its report, and have none when it is built without one.

Right now this file holds an atomic pointer, installedPlatform, set by SetDeliveryPlatform and read by TheDeliveryPlatform. AutoActionsCallback, CrashException::ScreenShot and SendBugReport all reach for it, and the Win32 side fills it from a static instance in InstallDeliveryPlatform. That instance itself calls ProcessHandlingPlatform() and ProcessHandlerLists() inside FireAction. CrashException is already getting the ports it is created with, and it stores the delivery one as Delivery(). So the callback can simply ask the exception it was handed. The other option is to keep the global and only change who sets it, but that leaves the hidden dependency in place. I am dropping the global, its setter and getter, and the header declarations. The Win32 platform now takes its handling platform and handler lists in its constructor and is returned by ProcessDeliveryPlatform.

The null case must behave as before: if an exception has no delivery port, the callback returns early, just as it did when nothing was installed. The FirstCompleteCallback guard still comes first. FinishHandling in the handling platform also read the global for AutoSaveOnce, and that code comes out. I still need to check where the save-once and GetBugReport-forcing behaviour ends up now, and to update every CrashException::Create caller so it passes ports. A test should build an exception with a fake delivery port and check that the auto send or save reaches that port. A second test should build one with no port and check that nothing happens.